When the daemon's notifications are lost, the core keeps only the statuses the host drew lately and forgets the rest. A host that caches an emblem per file, like the file managers, is then told everything changed. It re-asks about every file, first showing nothing and then showing the answer. In a big folder this holds the window for hundreds of milliseconds after each flood. For such hosts, every status should stay visible while it is checked again. Only those that actually changed should be redrawn, and the host thread must never wait on the whole cache.

Today handleNotificationsLost calls keepDrawnForgetRest and then notifyEverything. keepDrawnForgetRest keeps what drawnRecently names, asks for it again at ChangedDrawn priority, and forgets everything else. That suits a host that redraws from the core. A host that keeps its answers, though, has every told status on screen, so forgetting them makes it ask twice per file. I am adding a sibling, keepAllAskAgain. It keeps every status and asks for each one again. Drawn paths go at ChangedDrawn and the rest at ChangedUndrawn. Differing answers are then told the same way any changed reply is. A path whose ask hits the WantedQueries bounds lands in dropped.paths and is forgotten and told, as before. The caller picks this path when emblemNotices_.anyListener() is true and drops the blanket notifyEverything.

Locking is the part to be careful with. I collect the paths once under a ReaderLock on statusMutex_, using a new StatusMap::forEachPath, so lookups keep going. Then I take pendingMutex_ only for slices of 256 asks at a time, because the host's draw takes that mutex and tens of thousands of asks in one hold would stall it. distrustAnswersOnTheWay runs first, under its own pendingMutex_ hold. The final dropExpired, takeToSend and takeForgetLater share one hold, and forgetDropped runs after it, outside the lock. Because paths are snapshotted, a status stored between the walk and the asks is simply not re-asked, which is acceptable.

Alongside this, the roots reply should notify only when roots_.replace reports a change, since lost notifications now refetch the same list. Tests should pin down a few things. With a listener, nothing is forgotten. Drawn paths come before undrawn ones in toSend. Only differing answers are told. Paths dropped by the bounds get forgotten. Without a listener the old behaviour holds.